Quads drawn by simRenderer::drawOrientedQuad3D come out mirrored left to right when seen from the side they face, so text or other asymmetric textures read backwards. They should appear upright, with the texture's first row on top, reading left to right.

Today drawOrientedQuad3D normalises the facing vector into f and builds the side axes as a = f × kReference and b = f × a. The up-down axis b is already right: it runs down on screen. The horizontal axis a points to the viewer's left under our right-handed camera, and that mirrors the image. Reversing both cross products gives a = kReference × f, which is exactly the old a negated, and b = a × f. Working through the algebra, b = (−a_old) × f = f × a_old, so b keeps its old value. Only the horizontal axis flips. That is the smallest fix, and it is better than mirroring texture coordinates where the vertices are emitted.

Flipping one axis also reverses the triangle winding. I still need to check whether culling for this pass drops the quads once the winding changes. The degenerate cases stay as they were. A zero facing vector still breaks, and a facing parallel to kReference still breaks, though kReference was chosen so a level or upright facing never is. A test should draw a camera-facing quad with an asymmetric texture, for both a level facing and an upright facing. It should check that the first row lands on top and reads left to right.